In the DemoLevelTest AllIntersectionsOfADownwardRayOnly test, the closing table of rays that should find nothing is hard to read. It is a long line that repeats the OmVector3 name for each entry, and nothing says what the three cases are for. It should read as a short, commented set of cases and still check the same behaviour.

The test ends by checking that FindAllIntersections returns 0 for three cases, each started from OmVector3(16, 5, 2). A ray pointing up with room for 8 finds nothing, a sideways ray with room for 8 finds nothing, and a downward ray with room for 0 finds nothing. The misses array is a pair of OmVector3 and int, so the element type already fixes the vector type. That lets me write each direction as a braced triple such as {{0, 1, 0}, 8} and drop the repeated constructor name. This needs OmVector3 to be constructible from three braced values without an explicit constructor, which I should confirm before relying on it.

I also put a one-line comment above the array: upward, sideways, or no room for an answer, nothing. This behaviour is already covered by the existing loop over the misses table, so that loop stays as it is. The only thing that should change is the wording; the values and the expected 0 must stay the same, and nothing else in the file needs to change.